Reading an archive's central directory costs more than it should. Every member record holds its name twice: once as the stored bytes and once in normalised form. Yet nearly every member name has no backslash, so the two copies are identical. Each load also allocates and frees one record per member, and the general allocator handles that churn poorly. Loading a directory should use less memory and allocate less. The stored name bytes must still round-trip exactly when a member is written back, and exact-name matching must work as before.

Today TZipHeaderInfo carries StoredName, the raw bytes from the central record, and Name, which is a copy with every '\' turned into '/'. ReadCentralRecord reads into StoredName, copies it to Name and normalises. SetName works the same way. So every member pays for a second string even though the two only differ when the name contains a backslash. I want Name to be the only copy in the common case. A second field holds the raw bytes only when they differ from Name, and an accessor StoredName() returns whichever applies as a string_view. The reader then reads straight into Name and looks for '\' before copying and normalising. SetName must clear the extra field when it sees no backslash, or a reused record could keep a stale stored name. Because the accessor returns a view, the callers that need owned strings (CopyMemberRaw, the replace path in the writer) must wrap it in std::string. FindMember's comparison and the tests must switch to the call syntax.

The second cost is the allocation of one record per member on each read. I will give the type a class-level operator new and delete that keep freed blocks of exactly sizeof(TZipHeaderInfo) in a bounded per-thread stack. When the stack is full or the size differs, the block goes to the global allocator. During thread exit, a closed flag makes late frees go straight back. Under AddressSanitizer the recycling is off so that use-after-free is still caught.

Tests should pin down two things: StoredName() returns the backslash form while Name is normalised, and a name without a backslash round-trips unchanged through both the writer and the reader.